When the host ends a link, it waits for the peer to hang up before it closes the socket. A peer that connects, never reads and never hangs up keeps that descriptor open for the whole wait. A flood of such strangers, each pushing an earlier one out, can pile up open sockets until the game has no descriptors left for real players. Ended links that wait for their peers should be bounded, so that a new joiner can still connect under such a flood. Closing the session should not wait on these peers either.

Today HangUp shuts down the send side of a link's socket and arms the link's deadline for limits.handshakeTime. Only when that timer fires, or when the peer finishes its side, does LinkLost close the socket. Nothing counts these half-closed links. When pendingLinks and pendingPerAddress are large, strangers keep arriving, and each newcomer makes the host let an earlier waiting link go through HangUp. Each ended link then holds a descriptor for the full handshake time. With a long handshakeTime the host's side of the port fills with sockets that are doing nothing.

My plan is to keep a second list, hangingUp, next to waiting, ordered oldest first. HangUp appends to it. Once the list grows past a fixed cap, MaxHangingUp at 32, the oldest entry is closed at once through EndCleanly and then LinkLost, with a reason that gets reported. I could shorten the deadline for hung-up links instead, but that leaves the descriptor count tied to the arrival rate. A cap bounds the count directly and copies the oldest-first eviction that waiting already uses. Closing the oldest is the right choice, because it has had the most time to hang up.

LinkLost has to remove the link from hangingUp on every path: the timer, the peer hanging up, and eviction. Otherwise the list would hold dead links, and eviction would pick a link that is already gone. Session close also needs care. It builds its list of links to end from waiting, joiners and hostLink, so it has to include hangingUp too, and clear it afterwards along with joiners and waiting. Without that, close either skips these sockets or ends up waiting on them. There is one edge case. The evicted link is the front entry, and the link just pushed is at the back. Since the cap is at least one, the new link is never the one evicted.

The test sets handshakeTime to twice Patience, so no deadline can save it. It sets both pending limits to 200 strangers, connects 200 RawLinks that send a hello and then go silent, and waits until all of them are created. It then counts the host's open, non-listening sockets on the port. It gets this by matching the inode numbers in /proc/self/fd against /proc/net/tcp, which limits the count to this process. Connecting in-process creates sockets on both ends, and the local-port filter is what separates the host's accepted links from the strangers' own sockets. The count must drop to at most 200/4 within Patience, which leaves slack above the cap of 32 for links still waiting and joined.

After that, a real joiner must still connect with Ok. Finally, host.Close() must return in less than Patience, which shows that close does not wait on the silent peers. The test relies on Linux /proc, which is probably acceptable for this suite, but it is worth checking how the other tests are guarded.